Some of our test and benchmark sources don't match the layout our formatter produces. One example is the malformed-cron list in the parse-rejection test, which is packed several strings to a line. Others are the cron table and a long action-creation line in the registry benchmark. Running the formatter over them leaves noisy diffs. I'd like these sources to already be formatted as the tool emits them, with no change in behaviour.

The `RefusesMalformedTexts` test walks a braced list of bad cron strings and asserts that `cron::Parse` returns no value for each one. Right now the list is hand-wrapped, with several strings per line. The formatter lays it out one element per line, aligned after the opening brace. The benchmark has the same problem: its `kCrons` array and the `scheduled::NewAction` call are wrapped differently from the tool's output. I'm going to adopt exactly what the formatter emits rather than hand-tune the layout or add format-off guards. That way the next format run is a no-op.

The risk is in the content, not the layout. Every string has to survive unchanged, including the trailing space in "* * * 13 * " and the blank and whitespace-only entries. Otherwise the test quietly checks different inputs. All 25 entries stay in the same order. The `kCrons` entries and their order also stay the same, because `kCrons[i % std::size(kCrons)]` assigns crons by index. No new test is needed. Behaviour is pinned down by the parse test still passing on the same inputs and by the benchmark compiling and running as before.